The fast win-or-loss search now reaches deeper, with a losing-side part that classifies moves and tries them out of list order. The sweep tests do not check it on positions far enough from the end to pass through several levels above its list-order part. A regression there could go unnoticed. Add a check against the plain solver at thirteen and fourteen empties.

The sweep test file already compares solvers near the end. The fast search's list-order threshold is moving up to nine empties. Above that depth it now does extra work for losing nodes: a floor for the losing side, caps that end a node early, and moves tried in any order. So the sweep positions near the end mostly stay inside the list-order part. I'll take the sweep positions whose empty list holds 13 or 14 squares. For each I'll compare SolveWinLossFast with plain::Solve in its win-or-loss mode.

The bound should look like what the computer player's root loop passes: strictly beyond 0 on the side to move's winning side. So I'll draw a magnitude from 1 to 64 with a fixed seed and negate it by side. The test must not use bound 0, because a bound of 0 falls back to the plain list-order search and would test nothing new. The failure message should print the empty count and the bound so a mismatch can be reproduced. Each solver gets its own counting host.